The XML parse benchmark's "first" figure, the first parse in a fresh process, comes from a single process per library. One process that the machine's load happens to delay can then decide the number, and the ratios against pugixml and tinyxml2 along with it. Today, too, each library's first run and warm run are taken back to back, so a load change during the run falls on one library more than on the others. The first-parse figure should hold up under ordinary machine noise and treat all three libraries alike. The printout should say how it was obtained.

Today Run loops over the three libraries. For each one it calls RunApart("first", ..., 1) once and then RunApart("warm", ..., runs). The warm figure is already a best of several parses inside one process, so a single slow parse matters little there. The first figure, though, is exactly one fresh process. A child that starts while something else holds the CPU or the disk cache, or that gets descheduled partway, sets that library's first time on its own. The ratios printed afterwards divide first[0].seconds by each peer's, so one unlucky process skews the comparison too.

I want the best of several fresh processes for the first regime. A cheaper option would be to pass a larger run count to RunApart, but that reuses one process, and that is the warm regime, not a first parse. So I will add a processes count to Run and loop over fresh processes. Inside that loop the libraries take turns: round p starts a process for txml, then one for pugixml, then one for tinyxml2, then round p+1 starts again. A change in load then lands on all three instead of on whichever library happened to be running at that moment. The warm runs move after the first loop and stay as they were, one RunApart per library with runs.

Keeping the best needs care. RunApart probably returns a negative seconds when the child fails, and a default Result presumably starts with negative seconds too. So I only take a result when r.seconds > 0, and then only if nothing is held yet (first[i].seconds < 0) or the new time is lower. If every process fails, first[i] stays at its initial value, as a single failed run would have left it. peakMb travels with the kept Result, so the peak figure comes from the fastest process. That is fine, since the peak in a fresh process should barely vary.

main passes 5 processes for the 1 MB file and 3 each for the 50 MB and flat 16 MB files. The larger files cost more per process, so fewer is reasonable there. The output line now says "best of N processes", and the header comment explains why the first figure is a best. To check the change, I should confirm that each library gets exactly the given number of first-regime children, and that a failed child never replaces a valid time. I should also confirm that the printed count matches the value passed in.